Restoring tables from a backup deletes each replaced table's journal before the batch of restored files is committed. If the commit then fails, the old tables stay in place without their journals. The restore should leave the old tables with their journals whenever it does not go through.

Right now `restore` writes each wanted table through an `AtomicFile` in the batch. After the loop it removes `TableFile::journalPathOf(target)` for every target, and only then calls `batch.commit()`. The removal is needed because a leftover journal would be rolled back into the restored table. The trouble is the order. If the commit fails, or any rename in it fails, the old table file is still there but its journal is already gone, and the old table may still need that journal.

I don't want to move the removal to after the commit, because a crash between the two would leave a stale journal next to a new table. I'll hand the journal to the batch instead, as an old companion of the target, and register it before the `AtomicFile` for that target is opened. The batch's other code probably deals with it: it looks companions up by absolute path and has a put-back path for failed renames. I still need to check that it moves the companion aside when it publishes and brings it back when it puts things back. A test should pin down that after a failed rename the old table and its journal are both back as they were, and that after a successful restore no journal is left.